For EC' (catalytic) couples the simulated currents lose the catalytic enhancement at the run's TimeGrid τ. The time law is normalised to its own value at τ, but it multiplies the diffusion step response. The catalytic response should instead be expressed relative to pure diffusion so the currents come out right.

Today ResponseLaw::operator() returns √(τ/t) when catalyticRate is 0. Otherwise it returns unitStepCurrent(k, t)/unitStepCurrent(k, τ), so R(τ) = 1 for any k. The superposition multiplies R by f, the step response at τ, and f is the diffusion response. Dividing by the catalytic current at τ cancels the regeneration factor at that time, so the catalytic current at τ comes out no larger than pure diffusion. fillResponseWeights has the same flaw, because its `unit` divisor uses k.

I could scale f by the catalytic factor instead. But f is the shared diffusion response, so it is simpler to keep f as is and normalise the law against diffusion alone, using unitStepCurrent(0.0, τ) in both places. Then R(t) = K(t)/K₀(τ). For k = 0 the law still takes the √(τ/t) branch, and the weights' divisor is the same as before, so pure diffusion probably stays unchanged, with W[0] = 2 still holding. The header comment needs to describe the new normalisation, as do the related comments in the other file. A test should pin down three things: R(τ) > 1 for k > 0, R equal to unitStepCurrent(k, t)/unitStepCurrent(0, τ), and diffusion results unchanged.